Dates, month names and weekday names in the program follow the desktop's language. On an English system, date fields, calendars and file dates read in English, while the rest of the program is Japanese. They should read in Japanese, with month names like 12月, whatever the system locale is.

The application constructor of CTelvQ9App already loads the toolkit's qtbase_ja translation, so dialog strings speak Japanese. The default QLocale is left alone, though, and QLocale comes from the system. On an English desktop, every place that formats a date asks a default-constructed QLocale, and each one still reads English. That covers a QDateEdit, calendar month headers, weekday names, and the date column in the file dialog, which formats with QLocale(). A translator cannot change this. It only replaces message strings, not locale data.

Patching each widget would miss places and break again later. I would rather set QLocale::setDefault to Japanese/Japan once, in the same constructor, right after the translator. That way every later default locale picks it up. A test should check that a QDateEdit shows 2027/01/06, that standaloneMonthName(12) gives 12月, and that the short dayName(1) gives 月, whatever the system locale is.